The test helpers, like the rest of the C++ sources, do not follow one line-wrapping style. Some long expressions are broken early. Others run past the column limit that the rest of the code keeps. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so later edits show only real changes.

In this end-to-end test header, three long expressions break away from the wrapping that the rest of the codebase uses. In the RunDir constructor, the assignment that builds the temp directory name from two random_device draws sits on one line that runs too wide. In run_program, the shell command string (cd into the run dir, env, quoted exe, args, redirects from .stdin and to .stdout and .stderr) is split at a point the formatter would not choose. The banner() concatenation also ends with a join that the formatter breaks differently.

I want to change layout only. Every token and string literal stays the same, so the command sent to std::system and the banner text are byte-for-byte unchanged. The other sources get the same pass for the same reason: using declarations go into sorted order, short functions and if bodies join onto one line, and case labels are placed the formatter's way. Running the formatter over the whole tree is better than fixing lines by hand, because it holds the style steady from now on. No new test is needed. The existing golden and end-to-end tests must still pass unchanged, which shows the output text did not move.